In the test recording canvas, a printed document is a struct whose only member is its list of pages. Every test then has to reach through `.pages` to get at them. A document should simply be its pages, so that test code reads them directly and stays shorter.

`RecordingCanvas` collects printed output into `PrintedDocument`, a struct that holds nothing but `std::vector<PrintedPage> pages`. `PrintText` opens a new page when `open_.pages` is empty or a `NewPage` is pending, then appends the item to the last page. The wrapper adds nothing. Callers such as the `Pages` helper and the `PrintSelected` ordering test have to write `.at(0).pages` or `document.pages[0][0]`. I could keep the struct and add accessors, but with only one member a type alias to `std::vector<PrintedPage>` is plainer, and `PrintedPage` is already declared that way. `PrintText` then works on `open_` directly, and the logic for opening a new page stays the same.

The tests that use `.pages` have to drop it. The `Pages` helper returns `canvas.documents().at(0)` and the ordering test indexes `document[0][0]`. `EndDocument` and anything else that touches `open_.pages` probably needs a look as well. No new test is needed. The existing tests that check page content and document order should pass unchanged in what they assert.